The CPU draw pipeline's setup phase treats every primitive alike. A camera-facing square, as used for particles and sprites, still gets full triangle edge equations and per-pixel edge tests, even though it only covers a screen-aligned rectangle. Large instanced draws of such squares are therefore slower than they need to be. I want these squares set up and rasterized as rectangles. Images must stay pixel-identical, and fragments must still reach each pixel in primitive order however the workers are timed.

Today each chunk holds `chunk_instances` instances. `chunk_prims` is computed as `chunk_instances * ppi`, and the setup phase hands each worker a contiguous slice of that flat primitive range. A slice boundary can fall anywhere, including between the primitives of one instance. To recognise a camera-facing square, one worker probably needs to see all of an instance's primitives together, for example the two triangles of a quad. So I'll split setup work by contiguous instance ranges. With `prims_per_instance` known, each worker walks its instances' primitives itself, and `chunk_prims` is no longer needed in `SwDevice` or when a chunk is started.

Ordering has to hold. Workers still own contiguous, ascending ranges, and the tile phase reads the worker lists in worker order, so primitive order per pixel stays the same. If a chunk has fewer instances than workers, some workers get nothing. Their lists are cleared at chunk start, so that should be fine, but the range arithmetic must not underflow or give a worker a slice past the end. A square that needs near/far or guard-band clipping, or that is outside the clip plane, must leave the rectangle path: drop it as before, or send it through the triangle path.

The rectangle has to cover exactly the pixels the edge equations would cover. That means it must respect the same 16.8 fixed-point snapping and fill convention, otherwise shared edges double-hit or leave gaps. Its varyings must also match, and the scissor from `sx0..sx1` still applies. A test should render squares both ways and compare pixel-for-pixel, including odd sub-pixel positions and squares straddling tile edges. It should also cover overlapping instances to check draw order, plus a chunk with fewer instances than workers.